The reorganisation should relink each kept record from its raw bytes, giving every link the new number of the record it names. A link may be written as right-aligned digits, with leading zeros, or left-aligned with trailing blanks, and every such form must be relinked. Links to dropped or out-of-range records must become 0. Bytes that name no record (blank, 0, negative, fractional, garbage) must be left untouched. This keeps records from silently pointing at the wrong record.

Relinking now happens on the record bytes while the rewrite writes each record, so `KbLinks::relink` has to read a link field without going through field values. The risk is that it recognises only the form our own encoder produces, right-aligned digits. A number field can legally hold "0000012" or "   12  " too. If those slip past, the record keeps its old number and points at the wrong record after the pack. So I want every form that decodes to a positive whole number treated as a link. Anything else stays byte for byte as it is, because rewriting garbage or a negative value would destroy data we cannot interpret.

A test should pin this down directly on a 7-wide N field at offset 1. The mapping drops record 7, and numbers above 100 map to 0. Each case checks the resulting bytes and the lost count returned by `relink`. Good cases: a dropped target becomes "      0" and counts as lost. A too-large number like "9999999" becomes 0 and counts as lost. Blank, 0, -12, 1.50 and "1x2" come back unchanged with nothing lost.